The lab windows' frame settings (window name, timer tick, hidden cancel button, scaling variant, stay-maximised rule, focus rule and help-key rule) sit in one hard-coded switch over lab numbers 1 to 8, away from each lab's own entry in the lab table. Adding or changing a lab means editing that switch, and tests repeat the "Form1" to "Form8" list by hand. Each lab's entry should state how the frame treats its window, so the table is the single source for these settings. Where the hidden cancel button is parked should also be its own setting, not inferred from whether Picture1 takes focus.

Today LabWindow is built from a LabWindowSetup value that LabSetup(int lab) produces from a switch. Each case lists a form name, a tick of 30 or 50 ms, a cancel button name (Command1, Command4 or Command10), a ScalingVariant and three booleans. Unknown lab numbers fall through to an empty setup with a blank form name. Load, ScaleControls, Form_Activate, Form_Resize and MnuExit_Click all read from m_setup. The lab entries, such as Lab8, know their number, calc, bench window and gallery sheet, but nothing about their window frame. So there are two places describing a lab, and the caption-map test has to hard-code the list of eleven window names.

There is also a quiet coupling in Load. The cancel button's left edge is pushed to two screen widths when focusPicture1 is set. Otherwise it sits one button width past the screen edge. Focusing the oscilloscope picture and parking the cancel button far off screen happen to coincide for labs 7 and 8, but they are different decisions. I want a separate cancelFarOffScreen flag so an entry can set one without the other. Lab 8's entry sets both to true, which keeps its behaviour.

I am moving these settings into the lab entry as a constexpr value, so Lab8 gets a kFrame next to kNumber. A constexpr aggregate cannot hold QString, so the form and cancel button names become plain C strings. LabWindow then stores the frame by value and converts with QLatin1String where it needs Qt strings. formName() returns a const QString reference, and callers probably rely on that, so I am keeping a cached m_formName built once in the constructor rather than returning a temporary. I considered keeping LabWindowSetup and filling it from the table, but that keeps two parallel types for the same facts. Taking the table's frame directly removes LabSetup entirely, and its empty default case goes with it.

ScalingVariant has to live with the entry type now, because the entry names it. The scaling header will include the lab entry header instead of defining the enum itself. I need to check that the entry header doesn't include the scaling header back, or the includes become circular. Each lab entry needs its frame filled in with the same values the switch gave: Form6 for lab 4, Form4 and Form5 with ThreePhase for labs 5 and 6, and so on. Whatever constructs windows through LabSetup also needs to pass the entry's frame instead; that still needs a look across the shell and the labs.

The test bench's DemoBench currently spells out every field positionally. With designated initializers it only names form, cancel button and scaling. That relies on the frame's defaults for the tick and the rules, which probably match the old 30 ms and labs 1–6 behaviour, but I should check the defaults against the old positional values. The caption-map test should build its window set from LabTable::kFrames and loop up to kLabCount. Then a new lab's form is checked without touching the test.

A test should pin down that a loaded window gets the frame's form name as its object name, the tick as its timer interval, and the named cancel button. It should check that the cancel button lands two screen widths out only when cancelFarOffScreen is set, regardless of focusPicture1. It should also check that the table's form names are distinct and each has its full menu and title captions.